The rider loader has no way to load or free the rider's texture, and no record of which texture is currently in use. The embedding application should be able to supply the texture load and release behaviour, so the loader works with or without a graphics context.

The loader keeps the rider state in file-level globals such as the frame and mesh counts, nomFic and textureAcceptee. It first reads a file into the static stMeshes staging array, so that a refused file leaves the resident rider untouched. Nothing tracks the rider's texture object, and the loader has no way to create or delete one. Calling a graphics API directly here would tie the loader to a live context, which probably breaks headless use and tests. So I keep the texture name in a global texObj, with 0 meaning no texture. Loading and releasing go through a RiderTextureHooks struct that the host installs with setRiderTextureHooks. The wrappers loadRiderTexture and releaseRiderTexture call a hook only when it is set, so having no hooks is a valid state.

The struct itself and the declarations still need to go in the header. The swap code probably has to call release before it replaces the texture, and load after a file is accepted. A test should install counting hooks and check that a refused file fires neither hook. It should also check that calls with no hooks installed do nothing and do not crash.